Recording a sent notice returns only true or false, so a lost or unanswered write cannot be told apart from a refused one, and may be entered twice. The SmsLog row and send mark should be written once, without hanging on a silent server, and an unsettled write should come back with its fence.

Today WriteBatch always draws a fresh token from NewFenceToken, and that function sits in the anonymous namespace. A caller therefore cannot pick the fence in advance or reuse the fence of an earlier write whose fate was not known. RecordNoticeSent is moving onto WriteBatch with no wait. It sends again only when the fate is NotWritten, and a retry there can safely take a new fence. A batch that ends up not known is handed back with its fence, and any later resend probably needs that same fence so the server's answer can settle both attempts together. So I let WriteBatch take a fence: an empty string means a new token, and anything else is used as given. I also make NewFenceToken visible outside this file by closing the anonymous namespace around it.

Existing three-argument calls, such as RecordNoticeSent, must keep compiling. The declaration probably needs an empty default for the fence, and that still needs a look. Tests should pin two things: an empty fence yields a fresh token on each call, and a given fence comes back unchanged in the result and in the fence insert.